The options dialog writes its settings by section and key names of its own, while the loaders for mail, proxy, heartbeat e-mail, local-net, report and layout options use their own literal names. Nothing keeps the two in step, so a renamed or added key can be saved and then never read back. The loaders also quietly fall back to a global store and return defaults when none is open. I want saving and loading to share one definition of the keys, to write sections in the dialog's usual order, and to always receive the store they work on, so that a save followed by a load round-trips every field.

Today each loader, such as LoadProxySetting, LoadMailConfig, LoadLocalNetSetting and LoadRegEmailSetting, reads its section with hard-coded names and defaults: ProxyPort 1088, SSLPort 25, an Interval of 30 for both local net and reg e-mail, and false for the booleans. Each also has a no-argument overload that goes through a private Options() helper to the global OptionsIni and hands back a default record when that is null. ReadReportFailureDetail and ReadLayoutTray take a store already. Nothing writes these records in a form the readers share, so the dialog's writes and these reads only agree by convention.

The real problem is that the key names and defaults exist twice. I plan to describe every option once, as a key with a section, a name and a typed default, and collect them all in one ordered table. Typed read and write helpers will work through those keys. The record loaders and the new record savers will both use them, and the table's order will follow the dialog's: SMTP, Proxy, RegEmail, LocalNet, Report, then Layout. The readers therefore move out of the data-file code along with the Options() helper. One option would be to keep the literal strings and simply add savers beside them, but the drift would come back. I am also dropping the no-argument overloads. Keeping the global fallback would let code run against defaults without noticing, so every caller now has to pass a store.

Some details have to survive the round trip. ProxyType is kept in 8 bits as before, so the test's integer values should stay under 256. No1 and No2 are trimmed on read, so values with padding would not come back unchanged, and the test uses none. Passwords can hold a semicolon or a space, so "s3cret;x" and "proxy pass" must read back exactly. TMailConfig also carries Recipients, Subject and Body, which are not options at all, so the saver must not write them and a load must leave them empty.

Dropping the fallback reaches other code. Monitor items get an Options pointer and read the proxy from it afresh at every SetUpProxy. With no store they use the default proxy record and no SOCKS info. TMonitorItems takes a store and gives it to every item it adds. The local-net guard's reference items should carry the guard's store. TNotificator takes the store in its constructor and is given the result in Notify. Those tests change with this work, and every other caller of the old overloads still needs a look.

In this file the tests pass *OptionsIni explicitly, and the test of the no-store defaults is retired, since that behaviour now belongs to the items. One writer test saves every record with non-default values into a store without a file. It checks that the keys come out in exactly the table's order and that the sections follow the dialog's order. A second test loads each record back field by field, including the non-option mail fields staying empty.

A third test goes through the table one key at a time. It writes a non-default value of the right type (the negated bool, 100 plus the index, or a string built from the key name) and reads it back through the typed helper. Then it checks that the matching reader case in Options() sees the same text. Finally it checks that the reader cases and the table name the same set of keys, so neither can gain a key the other lacks.